When another program shortens a scene file while it is being loaded from a memory mapping, the process dies with a bus error. Loading should instead fail cleanly, report that the file changed size while it was read, and leave the host's current scene untouched.

Today loadSceneFile and the other load path map the file through readInputBytes, take bytes.view() and hand the string_view to readScene. If the file is truncated mid-read, touching a page past the new end raises SIGBUS and the process ends. The input side will soon report this: a watched mapping zero-fills lost pages, and InputBytes::cutShort() says whether a lost page was touched. So this header needs a readScene overload that takes the InputBytes itself, not just its text. That way it can check cutShort() after parsing, before anything is committed to the host.

The check has to come after the parse. The parse is what touches the pages, and a parse error found in zero bytes is not the file's error either. So the overload throws FileProblem with the shared kFileChangedSize message, and it does this before the scene, build and dynamic-update setting are taken. Parsing and taking therefore get split into separate steps. A test should truncate the file under a live mapping and show three things: the load throws the size-change message, the item count is unchanged, and a fresh load of the restored file still works.